Several recording-list operations go wrong at the edges. If you copy recordings into the storage folder itself, whether by its own path or through a link to it, the files are written over or temporaries are left behind. If a batch deletion fails when the catalogue file is written, files and rows can vanish anyway. If the recordings were made under one locale and the program is started under another, a day-month swap can make copy or delete act on another recording's file. I want all of these to leave data intact and to reach the right file. The grid's colour for a row should also be checked against a real row.

The recording list tests already cover copying each file under its catalogue name into a chosen folder. They do not cover the case where the chosen folder is the storage folder. In that case each source and its target are the same file. Through a symlinked alias they are the same file under a different path. A naive copy there truncates the file or rewrites it, and may leave a temporary next to it. I want a test that marks the files with an old modification time, 2001-02-03 04:05:06. It then copies the current row alone and then the marked rows A and B, through StorageDir() and through an alias made with QFile::link. For both paths it should find the contents and the old time unchanged, exactly three files in the folder, and no prompt messages. The time check is what proves nothing was written, because a rewritten copy would carry today's time.

Deletion removes the rows and the files of a batch. If the catalogue refuses the change at commit, the files must survive and the grid must show the file's real state again. To force a commit failure without mocking, I find the open Recordings connection by its "qvr-catalogue-Recordings-" name prefix. I turn on foreign keys and add a deferred constraint, then insert a violating row from inside the table's RowDeletionHook. The hook probably already exists as a seam, but that still needs a look. The deletion's own transaction then fails only when it commits. The test expects one message that starts with "Recordings.d: writing to the file failed". It also expects three records read back, three grid rows, every file still present, and three rows after Restart(). I restore the hook right after the trigger so teardown is not affected.

The locale problem is the deepest one. DateS and TimeS are stored as text in the formats of the locale that wrote them. 4 March written under en_US reads as 3 April under en_AU, so the file name worked out from those texts points at the wrong recording. The catalogue side probably needs to record the file's date and time in a locale-free form next to each row. The schema and catalogue tests are being updated for that. The list has to go through the same path, so this test drives it from the UI. It records 4 March, 3 April and 15 December under en_US, each with its comment as the file content. It then starts under en_AU and under de_DE in turn. For each row still present, it copies the row and expects the target file named by RecordingFileNameFor(1, day, 10:00:00) to hold that comment. It also expects PrepareRecordingFile to agree. It deletes March under en_AU and April under de_DE. At the end only 1_20261215_100000.wav should remain, and there should be no messages. This also covers mailing, since mailing sends the same file.

I need RecordingNames.h for RecordingFileNameFor, and QSqlDatabase and QSqlQuery for the constraint trick.

One assertion is weak. The column-width test checks that the foreground role is an empty QVariant while there are no rows, and that proves nothing about colouring. I replace it with a check made after a row is added in the new folder. The test asserts one grid row and expects QColor(255, 0, 0) for the configured 0x0000FF. The value keeps red in its low byte, and this pins that byte order down.

Edge cases I keep in mind: the alias path ends in a slash, so path comparison must not depend on trailing separators. Rows deleted under an earlier locale must be skipped when they are looked up again. The failed-commit test relies on SQLite deferring the check to commit, which is the point of DEFERRABLE INITIALLY DEFERRED.